When the pitch-shifted delay runs in stereo, each channel's echo loop runs through the pitch shifter separately. That means the heads' sweep, which is the same for both channels, gets worked out twice on every chunk. The delay should be able to process the left and right channels together as a pair. The results must match processing each channel in turn, and the shared sweep should be computed only once per chunk.

Right now, `process` does one channel at a time. It loops over chunks of up to `kLoopChunk` samples, and `processChunk` does the whole chunk. It reads the line at the delay time, scales the echo by the pitch-dependent feedback gain and adds the input into `loopSignal`. The rest of `processChunk`, probably the shifter call, filtering and line write, still needs a look. The shifter's sweep depends only on the parameters and phase, not on which channel it is. I'd rather expose a pair entry point than cache the sweep inside the shifter, because a cache could go stale. That means splitting the chunk work into `readLoop`, the shifter call, and `filterAndWrite`, so both channels can sit side by side in the work buffers. The right channel uses the offset `kLoopChunk` into `loopSignal` and `output`. Those buffers probably need room for two chunks, so I should check their allocation.

The enable/reset bookkeeping moves into `passesUnchanged` so it runs only once per pair. If it ran once per channel, the first call would consume `wasEnabled` before the second. There is one fallback. A null pointer or fewer than two line buffers makes the pair path go back to calling `process` on each channel. A test should check that `processPair` gives the same output as calling `process` on channel 0 and then channel 1, including across disable/enable and with block sizes that aren't a multiple of the chunk.